If the logger or a plug-in module's entry point calls initialize or uninitialize while the SDK is being brought up or shut down, or while it loads or unloads plugins, the nested call runs. It then changes the logger, the resources and the loaded modules underneath the outer call, which is still working with them. A call like that should be refused and leave everything as it was. A nested initialize should return ResultCodeInvalidState and count nothing. A nested uninitialize should log one warning and do nothing. The headers should state this rule.

Today initialize goes straight to bringUp. uninitialize only checks that g_initCount is positive, decrements it, and calls tearDown(instanceState()) when it reaches zero. The documented model already lets the logger and a module's entry points call the SDK on the thread doing the work. Nothing stops those callbacks from bringing the SDK up or down. A logger line written during tearDown could call initialize and rebuild state that is being dismantled. An entry point run by host.loadPlugins inside bringUp could call uninitialize and tear the instance down under the load. Either way the outer call continues on freed or replaced state.

I need a notion of "a change is under way" that covers two things. One is the instance's own bring-up and shut-down, which I track with g_changingInstance. The other is the host's loads and unloads, which the host is getting its own changingModules flag for; I ask it through Plugin::isChangingModules(instanceState().host). A plain bool is enough, not a lock or a thread-local. The rules already forbid other threads from touching the SDK during these operations, so any call that sees the flag set comes from the same thread. The host's FlagScope class moves into a shared header so both places set and clear the flag the same way, including when they unwind.

initialize returns a Result, so refusing it is simple: return failedResult with ResultCodeInvalidState and the text "QuorImageSdk cannot be initialized while it is initialized or uninitialized or loads or unloads plugins." The count stays untouched. Otherwise the call sets the flag for its duration and calls bringUp. Because asking the host makes the instance state, that first look can throw std::bad_alloc. I catch it and return Result::outOfMemory(), so a shortage leaves nothing behind either. uninitialize returns void, so a refusal can only be logged as a warning. I still test g_initCount first, so a call with nothing up returns before touching instance state. The change check comes before the decrement, so a refused shut-down doesn't consume a count. The flag goes up only when tearDown actually runs.

The refusal warning goes through the logger, and the logger may be exactly what called uninitialize. A logger that shuts down on every line would then be refused, log, call again, and so on without end. A second flag, g_loggingRefusedShutDown, set while the warning is written, makes a repeat refusal return silently. This mirrors what the host does for a nested unload.

The headers need updating alongside the code. The instance header and the host header should describe what other threads must not do during initialize and uninitialize, and what the working thread may still do. They should state the exact refusal behaviour. The note saying each initialize may be balanced by an uninitialize whatever its Result needs an exception: a refused initialize counted nothing and must not be balanced. The host's loadPlugins and loadPluginFiles gain the matching refusal.

Tests should pin down several cases:
- A logger that calls initialize during the first bring-up gets ResultCodeInvalidState with that message, and afterwards one uninitialize fully tears down.
- A logger or entry point that calls uninitialize during bring-up or tearDown produces a single warning, and the count is unchanged.
- A logger that calls uninitialize on every line terminates.
- Once the outer call returns, normal initialize and uninitialize work again, which shows the flags were cleared, also after a failed bring-up.
- Where the harness can simulate it, an allocation failure while making the instance state yields outOfMemory with the count at zero.